Every source file pulls in its project headers by bare name, such as "Folder.h" or "Clock.h". Nothing in an include says which area of the code a header belongs to, and two headers with the same name in different areas would clash. Includes should name the header's subtree, relative to the source root, so that a header's home is plain where it is used.

The Outlook application source includes its own header and about a dozen siblings by bare filename: CalendarItem, ContactItem, Folder, InspectorRegistry, MailItem, OutlookError, OutlookLogging, PimStore, Presenter and VCard, plus Clock. That only resolves because the build probably adds every header directory to the search path. I'm qualifying each include with its subtree. The Outlook headers become platform/outlook/..., and Clock becomes core/Clock.h. The other translation units move to the same scheme together: the CLI commands take cli/, calendar/, contacts/, session/ and notes/ prefixes, and the tests take support/. Fuzz- and test-local headers like FuzzStore.h and ToolRun.h stay unqualified, probably because they sit next to their users.

Once the names change, the include blocks no longer sort the same way, so I'm re-sorting them alphabetically by full path. Aliasing the old names or keeping compatibility shims would hide the structure again, so I'm not doing that. The build configuration probably needs its include directories narrowed to the source root and the test support roots, and that needs checking. No behaviour changes. The check is a clean build of the library, the tool, the tests and the fuzzers, after which the existing test suite should pass unchanged.